Working with large POP3 mailboxes and large messages is slower than it should be. Every lookup of a mail by its unique ID walks the whole ID list from the start, so acting on many mails of a big mailbox costs time that grows with the square of its size. Retrieving a message also does more work per line and per byte than needed. We want ID lookups and message retrieval to scale with big mailboxes and multi-megabyte messages. The results must stay exactly the same: the same message numbers, including for duplicate IDs, and the same retrieved text.

Right now GetMessageNumber scans ids_ from the front and returns index plus one for the first match, or -1. GetMailHeaderByID, GetMailByID and DeleteMailByID all go through it. A caller that works through a mailbox by ID therefore makes a quadratic number of string comparisons. On the retrieval side, GetMailByNumber finishes by replacing every '\0' in the text with '~' through std::replace, which visits every byte. Below that, Pop3Client::ReadDataPiece resizes a std::string for each line it receives and erases the leading dot by shifting the data.

For the lookup I will keep an std::unordered_map<std::string, int> named numbers_ beside ids_ and fill it in ListMails. I will clear it at the same place ids_ is cleared and add to it in the same loop that calls AddTail. To keep the answer for duplicate IDs unchanged I will use emplace, which does not overwrite, so the first number stays, just as the scan found it. I will keep ids_ because GetMailIDs still needs the order. A missing ID still gives -1. There is one edge to check: if ListUIDs fails, both containers are left empty, as ids_ was before.

For the NUL pass I will jump from one NUL to the next with memchr, since NULs are rare and memchr is much faster than a loop over single bytes. The length must be measured from the current pointer to text.data() + text.size(), and the loop stops when memchr returns null. An empty text gives a length of 0, so nothing is read. In Pop3Client, ReadDataPiece will hand out a string_view into a scratch_ buffer that only grows. Dropping the leading dot becomes remove_prefix. The header must document that the view is good only until the next read, and RetrieveMessage has to copy or append each piece before it reads again. The other places that call ReadDataPiece, probably ListUIDs, need a look too. I will include <cstring> and <unordered_map>.

Tests should pin down several things. GetMessageNumber must return the first number for duplicate UIDs, -1 for unknown ones, and correct results after a second ListMails with a changed mailbox. Retrieved text must match byte for byte, including NULs at the first and last positions and lines that begin with a dot. Messages larger than kDataPiece should be covered as well, and when a comparison fails the test should report where the texts differ rather than print all of them.